Hot key modifiers use their own HotKeys::Modifiers type today, whose bit values (Shift 0x01, Control 0x04, Alt 0x08, Super 0x40) are X11 masks. The Linux backend passes them straight to X, so the whole interface leaks one platform's encoding. Callers, the helper and the tests should describe hot keys with Qt's standard keyboard modifiers, and Meta should mean Super. The simulated backend used in tests has to accept the same modifiers.

Right now HotKeys declares a Modifier enum and a Modifiers flags type. The Linux backend turns them into X masks by taking the raw integer and masking it with `significant`. SimHotKeys follows the same interface: its Attempt and Registration records, registerHotKey, holdElsewhere, releaseElsewhere and press all take HotKeys::Modifiers. In its source file, keyOf packs the keysym and the modifier bits into a quint64. I'm removing the enum and its Q_DECLARE_OPERATORS_FOR_FLAGS and moving the interface to Qt::KeyboardModifiers. Qt already has Shift, Control, Alt and Meta, so I don't want to keep a second enum with a mapping table next to it. The X-specific translation moves into the Linux backend through an x11ModifiersFrom helper from QtKeysyms.h.

For SimHotKeys this is a type change only. The struct fields, the registerHotKey override, the three helpers and keyOf in the .cpp all switch to Qt::KeyboardModifiers, and toInt() keeps working for keying. Qt's bits go above 32 bits' worth of shift? No: Qt's modifier values fit in 32 bits, so the packing stays sound. The sim does no filtering of its own. That means the tests need to pin down that the HotkeyHelper drops the keypad and group-switch modifiers before it registers. They also need to check that attempts record exactly Meta|Shift, and that pressing with only Meta doesn't fire.